The end-to-end tests copy dialog template numbers and control ids by hand. Each test file and the shared harness has its own constants, such as 272 for the general window, 200 for chat, 273 and 274 for the chat list and input, and 700 for setup. When the program renumbers a resource, the tests silently point at the wrong windows. The tests should get these ids from the same definitions the program itself uses, so the two cannot drift apart.

Today the harness header defines kGeneralTemplate, kChatTemplate, kListControl, kInputControl, kListWindowList, kButtonKind and kCheckKind as literal integers. Some test files also keep their own private copies, for example kDccTemplate, kSetupTemplate and kColorsTemplate. The session setup waits for the window of kGeneralTemplate, TearDown skips that window, general() looks it up, and type_line clicks kInputControl. Any of these can fall out of step with the resources. Nothing catches that except confusing failures. Kind 4 could just as well be "button" as anything else.

Rather than gathering the numbers into one e2e header, which would still be a copy, I will include the program's own resource ids and template/control-kind definitions in the harness header. Everything then reads DLG_GENERAL, DLG_CHAT, kChatList and kChatEntry directly. kButtonKind becomes a cast of ControlKind::Button, and the unused kCheckKind goes away. The default arguments of lines_of and window_shows change to kChatList. In this file the change is just the swap to the shared names. The other suites drop their local constants too. A test run should show that the general window is still found at startup, TearDown still ignores it, and typing still lands in the chat entry field.